The test that checks a second generation run replaces the operator form on disk is built on the guarded disk sink, which is going away. It also fakes "running twice" by writing twice through one sink that is published once. The test should run the generator twice, each time as a complete run, and still require the file on disk to match the two-class golden output.

Today the test makes one TGuardedDiskSink over the temp path for project "图书馆", builds a TGenContext with it and progress_, calls GenerateOperatorFormFile twice on the same snapshot, then calls Publish so the directory the sink made takes the project's name. That is two writes within one run, not two runs. With the guarded sink removed, the run's disk work moves to TProjectWriter. TFileSink also loses WriteText, MakeDirectory, Admit and WriteDigested, and WriteGeneratedForm now takes its text by const reference. So the old construction no longer fits.

I will loop twice. Each pass creates a fresh TProjectWriter, calls Begin with "frmczql.frm" as the file it expects to write, passes empty and false for the other two arguments, and closes with Finish("", true). The writer also serves as the context's progress sink, so progress_ now goes only to the writer's constructor. I am not sure what exactly Begin's and Finish's extra arguments mean, so I should check them against ProjectWriter.h. The include switches to that header. The assertion stays the same: projects/图书馆/frmczql.frm must match frmczql_two_classes.frm after the second run replaces the first run's file.